The bundle path, the preferences path and the settings-changed notification name are typed out as string literals in the settings-bundle test support, and again in benches, hook tests and the prefs pages. If any of them is renamed, the copies can drift apart without anyone noticing. Each of these names should be defined once and shared by every part that uses it.

This test-support namespace, settingsbundle, holds its own literal copies of three strings: the preference bundle path under /Library/PreferenceBundles, the preferences plist path under /User, and the com.quillmark.orvane/settingschanged notification. Other tests and benches carry the same strings. Some of them also use the /var/mobile form of the plist path, and the prefs controller builds paths from ORVANE_INSTALL_ROOT. So the tests only agree with the shipped code by coincidence. I plan to include the shared contract header and point each constexpr const char* at orvane::contract's values through c_str().

I'm keeping the existing names bundlePath, preferencesPath and settingsChanged so the rest of this file and its users compile unchanged. The /User variant maps to preferencesPathUser, and storedPath elsewhere stays on the /var/mobile one. This only works if the contract values are constexpr strings whose c_str() is usable in constant expressions, which I should confirm.

The install root needs care. bundlePath is probably prefixed with installRoot in the contract, while the old literal was rootless, so the value may change on rootless builds. A test should pin down that the installed bundle and the plist written through the pages are found at the contract paths, and that posting the contract's notification reaches the hook.